When a report page is deleted while another program is still writing into it, the page's name goes away and what it held at that moment is kept beside it as a ".not-deleted" file. The notice still calls this page "Report Not Deleted" and lists it as a file that "could not be deleted and stays", which is untrue. The notice should say that such pages were deleted, and keep them apart from pages that really stay.

Right now PagesLeftMessage treats every PageLeft alike. The title is always "Report Not Deleted", the heading says the file or files "could not be deleted and stay", and each path and reason is listed under it. DeleteWrittenPages builds a PageLeft for each page where WhyItStays returns a reason. That includes the case where DeleteIfStill reports writtenAsItWent: the name is gone and the late bytes were moved aside. So the message lumps a deleted page in with pages that survive. I'll give PageLeft a nameGone flag, set from out.writtenAsItWent. PagesLeftMessage then splits its input into two groups, and each group gets its own singular or plural heading. The title is "Report Deleted" only when no page stays. When both kinds are present, the staying group comes first, then a blank line, then the deleted group, whatever order they came in. Keeping a single message with a flag is simpler than building a second list and a second dialog, and callers that pass one vector keep working.

The header comments need updating. The existing cancel test that appends a line during deletion must now expect "Report Deleted" and the new wording. A new test should cover three cases: a staying page only, a deleted page only, and a mixed input given deleted page first. For each it checks the exact title and text, including that the staying section comes first.